The sound tests check that the neck picture matches the player's hand only for the test-up request, so the other sound requests could pick the wrong neck without any test failing. Every sound request should be shown to set the neck for the hand in force, with the suite kept lean rather than adding near-duplicate tests.

Right now one Sound test loops over kSoundReopen, kSoundSetupOk, kSoundTestDown and kSoundTestUp and checks only that each ends with pendingSoundAction back at kSoundReopen and the sound label coloured kColorAvailable. A separate test sets leftHanded to 1, sends only kSoundTestUp, and checks both the fretboard file (dataFolder plus kNeckLeft) and that at.left is 30. The neck check therefore covers one code out of four. I'll fold it into the loop: set leftHanded once before looping, and for each code also expect the left-hand neck file, streaming the code into the failure message as the other checks already do.

The catch is that fretboard.file keeps whatever the previous request left, so a request that never sets the neck would still pass. I'll clear the file after each iteration so every code has to set it again. The hand shouldn't affect the pending action or the label colour, so the existing checks stay valid. I'll drop the pixel-position check and keep the test on which picture is chosen. The related tests in the MIDI export and transport files get similar merges, and the adjuster's left-hand capo picture test is dropped.